Today a build carries its size in two forms, points (at 100 dpi) or whole pixels, and every consumer has to decide which one applies and convert it. The build should instead know a single exact em, in 26.6 pixels, with points turned into pixels in one place. The way the size was asked for should be kept only for messages.

Right now ft_faces::open picks between two FreeType calls for each face. When options.px > 0 it calls FT_Set_Pixel_Sizes with that pixel count. Otherwise it calls FT_Set_Char_Size with size_pt * 64 at 100 dpi. The same either/or is repeated in the command line's read_command and size_failure, and in the tests. The build options are switching to a single em64 value. The command line will convert points or pixels into it once. So open should set exactly that em. FT_Set_Char_Size at 72 dpi on both axes turns a 26.6 point size into the same 26.6 pixel value, so one call covers both cases. It passes the char height with a zero width, which FreeType takes to mean the same as the height, so the em is set on both axes.

The error path stays the same: on failure, a face with bitmaps only still reports face_size_missing, and anything else reports face_unreadable. I expect FreeType to choose bitmap strikes from the pixel em it computes, but I should check that a fixed-size face still matches. A test should pin down that 15 points still gives em64 1333, the same value FreeType's own 100 dpi conversion gives. It should also check that a --px build matches FT_Set_Pixel_Sizes glyph for glyph, and that the size failure message still names --px or --size with the value the user asked for.